TControl reads its size through GetWidth/GetHeight, but its position through Left() and Top(), which have no Get prefix. The size readers should be called Width() and Height(), matching Left/Top, so that callers and the published Width/Height properties read the same way everywhere.

In the control class, position and size are read in two different styles. Left() and Top() are plain names, while the size still goes through GetWidth() and GetHeight(). The Publish block binds the Left and Top properties to Left and Top, but binds Width and Height to GetWidth and GetHeight. Every caller that measures an outer edge, like this panel test's Top() plus GetHeight(), mixes the two styles. I'm making the readers Width() and Height(), pairing them with SetWidth and SetHeight the same way Left pairs with SetLeft. I'm renaming rather than adding an alias beside the Get form, because two spellings of one read would keep the inconsistency alive.

Every caller has to follow: the Publish bindings and the tests for panels, tabs, check boxes, labels, combo boxes, images, alignment and links. There are probably callers outside the tests too, and those still need a look. Screen already has a Width(), which the centering test uses, so the new names match what is there. Behaviour should not change. The tests keep their exact expectations, such as the bottom panel keeping its edge when SetHeight(40) is called, which is enough to pin the rename down.